The dialog layer only offers message boxes. The ported program also asks the user for a line of text and lets them pick a project file to open, so it needs VCL-style InputBox, InputQuery and TOpenDialog. These should show real Qt dialogs with German button texts. In tests, the existing dialog recorder should answer them without showing any window. Tests need to queue a text or file answer, or a cancellation, and then check what was asked: the prompt, and the title and filter of the file dialog. Without this, the code paths that ask the user cannot be tested.

Right now `TDialogService` has a single pure virtual, `ShowBox`. `TDialogRecorder` records each `TDialogBox` and replies with modal results queued through `Answer`. There is nothing for text input or file selection. The real service, `TQtDialogService`, only builds `QMessageBox`es.

I'll add two more virtuals to the service, `AskText` and `AskOpenFile`, each taking a request struct. The structs carry the caption or title, prompt, default value, filter and the accepted flag. Giving them a default implementation that cancels, rather than making them pure, keeps any other service subclass compiling and behaving sensibly.

The Qt implementation uses `QInputDialog` and `QFileDialog` with "OK", "Öffnen" and "Abbrechen". It also converts the VCL filter syntax (description|patterns pairs, patterns separated by ';') into Qt's "desc (pat pat)" list. A trailing unpaired part is simply dropped. `FilterIndex` is 1-based and only applied when it is within range. A file dialog counts as accepted only if a file was actually selected.

For the recorder, queued answers are consumed first, and a null `QString` means cancel. That is why the test's cancel case passes `QString()` and expects `InputBox` to return its default "x". With nothing queued, an input box is confirmed with its default unchanged, while a file dialog is cancelled. This asymmetry lets un-scripted tests run through input prompts but not invent file paths. Every request is appended to the recorder's lists after the answer is applied, so tests can inspect the prompt and title.

The test should pin down several things. A queued text comes back from `InputBox`, and a null answer yields the default. Both requests are recorded with their prompt. `TOpenDialog::Execute` returns false with no answer queued, and true with `FFileName` set once an answer is queued. Both file requests are logged with the dialog's title. I'll also check that `ShowException` goes through the same recorder and uses the application title as the caption, with the message text ending in a period. The application title is global state, so I'll set it explicitly in the timer test too. That probably keeps that test independent of whatever title an earlier test left behind.